Skin::updateTransform and Sprite::updateTransform each carry their own copy of the same block that puts a sprite quad's four corners through a 2D affine transform. The duplication invites drift between the two. I want a single shared implementation, with identical output.

Today Skin::updateTransform, when visible, builds the corners from _offsetPosition and _rect.size. It reads a, b, c, d, tx and ty from _transform.mat and writes bl, br, tl and tr at _positionZ. Sprite::updateTransform does the same arithmetic on _transformToBatch. The only difference between the two is which matrix they use. Sprite already has a parameterless setQuadVertices that sets node-space corners at z 0. I'll add an overload on Sprite that takes the matrix and keeps the node's z. Both callers then become one line. Skin probably derives from Sprite, so it can call the overload directly; I still need to confirm the access level lets it.

The invisible branch stays as it is, zeroing all four corners. So does the updateQuad call into _textureAtlas, which Skin makes at getTotalQuads. A test should compare quad vertices before and after the refactor for a rotated, scaled and translated Skin and Sprite with nonzero offset and _positionZ. The values should match exactly, since the arithmetic order is unchanged.